Today the only way to run the touch-parameter procedure is the whole program. It reports through message boxes, or stays silent when the controller never answers. Other front ends need the same procedure without any message: they want the result as a value (no answer, no write needed, written, or which step failed, plus the version text), a view of every exchange as it happens, and a mode that only reads the version and writes nothing.

Right now PatchTouchParameters mixes the protocol with the user interface. It keeps the version text in a local buffer and calls MessageBoxA through ShowMessage. It shows the success text when the version is not patchable and the error text when any SetParameter stage or the closing stage fails. When the version query never gets an accepted answer, it returns quietly. A caller cannot tell these endings apart, and it cannot see what went over the wire. I will move the procedure into RunPatchProcedure, which never shows a message. It fills a PatchOutcome with the kind and the version text, and for errors the failing parameter number or ClosingStageNumber. PatchTouchParameters then probably becomes a thin wrapper that maps each kind to the existing messages. I still need to check how it handles OutcomePatched and OutcomeNoAnswer so the user sees what they see today.

The observer is a plain struct of two function pointers plus a context, and either pointer may be null. RunExchangeStage calls it on every attempt, so it has to take the observer as a parameter. The replyRead call also needs the count that ReadReply returns. commandSent reports `sent`, so a failed write stays visible even though its stale reply is rejected. The version buffer is zeroed before the first query, so OutcomeNoAnswer leaves it empty. ClosingStageNumber is 0x100, which only works if every parameter number stays below it; I need to check that against ParameterPatchTable.

Tests should pin down these points. QueryVersionOnly sends only the version query and yields OutcomePatchNeeded for a patchable version. A failing parameter reports its own number. The observer sees one send and one read per attempt. A null observer is harmless.